Copying a kit's folder tree is slower and heavier on memory churn than it needs to be. Every copied file builds fresh strings for its source path, its destination path, its log line and that line's on-disk form. Large kits hold thousands of files, so this work is wanted gone. The copied files and the log must stay exactly as they are now.

Right now, for each file, `FolderWalk::WalkFolder` calls `JoinPath` twice, and `CopyOneFile` concatenates `kCopiedFileLine + dest`. `CWizardDlg::LogLine` then takes that string by value, and `TextModeLine` returns yet another new string holding the CR LF form. That is several heap allocations per file, and none of the buffers is reused. My plan is to keep `FolderWalk` members for the file source, the file destination and the log line, and to fill them with `assign`/`append` so their capacity carries over from file to file. On the dialog side, `LogLine` takes a const reference, and the text-mode conversion writes into a kept member buffer instead of returning a new string.

I replace `JoinPath` with a plain backslash join, so I still need to check that `JoinPath` does nothing more, such as handling a trailing separator. Otherwise the paths could differ. The members are safe across recursion because they are only used for files and are never held while the walk descends into a folder. The log buffer is shared, so I also need to confirm that nothing `LogLine` calls, including its write-failure path, logs again while that buffer is in use. A test should check that the copied tree and the log bytes are the same as before, including "\n" turning into CR LF and each line ending with one.